When a recording is cut off (terminal closed, program killed, crash), the WAV file keeps the header written at the start, which claims no sound data, so players treat the whole capture as empty even though the audio bytes are on disk. The header should match what has been captured after each poll, and a signal that ends the program should still leave a correct header, so an interrupted recording keeps everything captured. Naming a FIFO or a device as the output should fail at once instead of hanging or losing the sound.

Right now recStart opens the output by name with O_TRUNC, writes a header built by headerFor with a data size of zero, and keeps only the descriptor and the name. Every poll appends buffers at kHeaderBytes plus r.total, but the header is not touched again until recStop. There the file is closed, reopened by r.fileName with O_RDWR, and only then does the real header go in. So during the whole recording the file on disk says it holds nothing, and anything that stops the program before recStop leaves a file whose sound is there but declared empty. Reopening by name is also fragile: if the path now points somewhere else, the header lands in the wrong file.

I want the header on disk to follow r.total. The simplest part is in recPoll: after the loop of writeBuffer calls, rewrite the header when r.total differs from what was last written, tracked in a new totalInHeader so an idle poll costs nothing. recStop writes the header through the descriptor it already holds and then closes, so the file name no longer needs to be kept and the reopen goes away. I will hold the descriptor in a UniqueFd. Its close has to report failure so a lost write still fails recStop, and that is worth checking.

Between polls a signal can still end the program, so I also install a hook through the platform signal-cleanup layer, which should run async-signal-safe code on fatal signals; how it is wired needs a look. The hook can only do a pwrite of bytes that are already prepared, so I keep two header buffers in a global. After every successful writeBuffer I build the next header into the spare buffer, put a signal fence in, and then flip `current`. A signal that lands mid-update still finds one complete header. The fd and the index are volatile sig_atomic_t. I publish after each buffer rather than only per poll so the signal path never lags the data. I publish only after total has grown, so a failed write never puts a size in the header that counts missing bytes.

Ordering matters at both ends. In recStart the placeholder header has to be written before the hook gets the fd, and if that write fails I close the file and the device and return -1. closeFile clears the fd and removes the hook before closing, so a late signal cannot pwrite into a descriptor number that may get reused. r.total must be reset before the first header is built, not after.

Opening is the other part. Opening a FIFO for writing blocks waiting for a reader, and a device would just take the sound. So I open without truncation and with O_NONBLOCK, fstat the result, and refuse anything that is not a regular file. Only then do I ftruncate to empty it. A refused path returns -1 from recStart without hanging. Sizes above 32 bits are still clamped in headerFor as before.

Tests should check that after a recPoll which wrote data, the header's data field equals the bytes that follow it. They should also check that a process killed by a signal mid-recording leaves a header matching its data. A FIFO or device path should make recStart return -1 promptly and leave nothing behind, and recStop should still produce the correct final header and report a failed write or close.